When the old cache folder holds more entries than the bound allows, the cleanup gives up partway through. By then it has already deleted whichever former cache files it reached. The log line also says only that the folder "could not be looked through". A folder that large is not a cache a former version left, so every file in it should stay untouched. The message should say plainly that the folder was left because it holds too many entries.

Today purge_stale_cache walks the folder once, deleting former-named files as it goes. Inside the same loop it counts entries, and it bails out with "it could not be looked through" once the count passes kMaxCacheEntries. The cause of the problem is that the count and the removal share one pass. Any former files met before the count tips over are already gone by the time the function decides the folder is not a stale cache. The fix is to count the whole folder in a separate first pass and only then walk it again to remove. When the count is over the bound, the function returns a distinct line, "it holds more than N entries". A directory error still gives the old message. The second pass keeps the same bound, so files arriving between the passes are still capped.

To test this without making 100000 files, the bound needs to be a parameter. I am adding an overload that takes max_entries. The old signature forwards to it with a public kMaxStaleCacheEntries, which moves into the header. The test should cover 5 files against a bound of 4 (kept, exact message, all 5 still present). It should also cover 5 against 5 (the bound is inclusive, so the folder is cleared) and 1 against 0.